The tangent-refinement code still indexes several shared common blocks with bare integers. Examples are UREQ.I(5) for the known-phase test switch, ERL.I(2917) for the origin-phase count, SYM.I(220) for the centric flag and PSI0.I(2) for the weak psi-zero count. Readers cannot tell what these slots mean, and the same slot is spelled differently from file to file. Every such access in this file should name its slot the way the rest of the project is moving to, and behaviour must not change at all.

This file runs the weighted tangent cycles and prints the trial lines. It reads common-block words by bare index in several places. UREQ.I(5) decides whether known phases are compared or taken over, and this happens in cycle, print_trial and the body of WEITAN. ERL.I(2917) holds the number of origin phases, which std::min caps at 3. PSI0.I(2) bounds the NEWPSI3 loops that recompute the weak psi-zero sums once K reaches n. SYM.I(220) is passed to FOMSP as the centric flag. The same file already uses named slots such as param::kTrials, cris::kDumpSet, konst::kAll and psi0::kNzro, so the code is half converted.

The bare PSI0.I(2) is the sharpest case. A few lines earlier the same word is reached as psi0::kNzro in clear_psizero_sums(PSI0.I(psi0::kNzro)). Two spellings of one slot invite a later edit to change one and miss the other. The other literals are shared with other routines: the known-phase switch with ABSNEW and XSIM, the centric flag with WEIPHA and s_prime, and the origin-phase count with XCON, which zeroes it. The real problem is consistency across files, not just in this one.

I replace each literal with a named constant in the namespace style already used for param, cris and psi0. The names are ureqw::kKnown, erlw::kOriginPhases and symw::kCentric, and psi0::kNzro for the psi-zero count. I thought about small accessor functions, as nref() and random_start() already do, or a reference helper like sf::heavy_atoms(). Those suit values read in many places with extra logic. Here the reads are plain word lookups. Constants keep the call sites recognisable as the same UREQ.I/SYM.I access and make the edit purely mechanical. The "w" suffix on the new namespaces is probably there to avoid colliding with existing names for the blocks themselves, so I keep the suffixes exactly as the other files spell them.

The new constants must hold exactly 5, 2917, 220 and 2. The central check is that psi0::kNzro is really 2. Otherwise the NEWPSI3 loop bound silently changes and the weak sums cover a different number of reflections. The comparisons stay as they are: UREQ.I(...) != 0 here, while ABSNEW uses > 0. I do not unify them, because a negative switch value would then behave differently. The known-phase condition and the std::min cap of 3 are untouched.

The header that declares the common-block namespaces needs the new entries, and the other files converting the same slots must agree with it. A test should run a fixed trial sequence with known phases on and off, for both a centric and an acentric case. It should pin down that the printed trial lines, the figures of merit passed to FOMSP and the final phases match the results from before, bit for bit. A compile-time static_assert on each constant's value would cheaply guard against a wrong number.